A straight element converted between coordinate frames with CDchgSpace should carry unit-length line coefficients that its converted start and end points satisfy. Its direction should turn the opposite way. Only the round trip is tested today, so a broken single conversion could go unnoticed.

CDchgSpace converts an element between frames, and for a straight it also rewrites extra1, extra2 and extra3 as line coefficients. The only frame-change test is FrameChangeTwiceIsIdentity, which converts twice and checks that the original comes back. An error that undoes itself on the second conversion would pass that test. Examples are a missing normalisation step, coefficients that disagree with the moved endpoints, or an angle that is left alone. So I want a test of the result of one conversion.

For random straights (randomRecord with type 1), I check three things. First, extra1² + extra2² equals 1. Second, the converted start and end points satisfy a·x + b·y + k = 0. That sign convention should be confirmed against what CDchgSpace actually writes, since the ali_makS test puts extra3 on the other side of the equation. Third, the start angle has the same cosine and the negated sine. I compare cosine and sine rather than the raw angles because angles wrap near a full turn. Normalisation only involves the coefficients, so it gets a tolerance of 1e-12. The on-line check uses 1e-9 because coordinates can be large.